Printing a report from the preview into a PDF file needs work. Each print should ask where to save through a save dialog titled "PDF ファイルに印刷". The dialog should open in the folder printed into last and propose the report's first title line, or "Lumora", as a name not yet taken. Replacing an existing file should need a confirmation, and cancelling should print nothing without an error. A print whose output cannot be written should give the system's reason. If the preview's work folder has been deleted, the preview should recreate it instead of failing.

Today the preview test suite checks a failed print only loosely. It looks for "mnuPrint_Print_Click(): プリンタ エラーです。" somewhere in the prompt and ignores whatever follows, so a message that never says why the output could not be written still passes. Nothing covers printing into a PDF file more than once. Nothing covers the work folder gstrTempFolder going missing, which a cleaner or the user can do after start-up. I want tests that pin all three behaviours down exactly.

For the PDF flow, the printer dialog chooses "a PDF file", and each print then asks for its own file through the save dialog. The test drives this with desk.fileDialogs and desk.boxes. A first print that is cancelled must record one request with the title "PDF ファイルに印刷" and the filter "PDF ファイル (*.pdf)". It must leave rec.documents at 0 and show no message. The proposed name must skip a taken name: the folder already holds "** 秋季リーグ **  青空コース.pdf", so the proposal gets " (2)" before the extension. That name comes from the report's first title line, kept as it is.

Choosing the taken file must ask before replacing it. The prompt is the path, then "\r\nこのファイルは既にあります。置き換えますか？". The flags are vbYesNo | vbExclamation | vbDefaultButton2, so No is the safe default. Answering No goes back to the save dialog with the refused name proposed again. Answering Yes prints one document into that file, which rec.chosenPdf() reports. So after No and then Yes I expect three dialog requests and two messages in total.

Deriving the name has edge cases I want fixed in the test. Surrounding spaces are trimmed and a slash becomes an underscore, so " 札幌/中央 " gives "札幌_中央.pdf". An empty title falls back to "Lumora.pdf". Leading dots are stripped, so "..隠し" gives "隠し.pdf" and not a hidden file. These cases are cancelled, so the document count stays at 1. A second preview with a real printer, chosen with rec.choosePrinter("Office"), must add no dialog request and still print, bringing the count to 2. That keeps the save dialog limited to PDF output.

For the failure message I tighten the existing test to an exact match. The prompt should be the error line, then "recording", which is probably the recording printer's output name, then files::describeFailure(ENOSPC). Building the expected text from describeFailure, and not hard-coding the Japanese wording, keeps the test tied to the one place that turns errno into words. The file-level tests in the suite pin that wording separately. The PrinterDialog tests also expect an unwritable PDF path to be refused with its reason before the dialog closes. That check probably uses the same helpers, so the reasons stay consistent between the dialog and the print.

For the work folder, I could have the start-up code guard it harder, but deleting the folder after start-up defeats that. The preview itself should ensure the folder exists whenever it writes page pictures, both when it opens and when it moves to a later page. The test removes gstrTempFolder before opening the preview and again before mnuNPage. It expects the page pictures for pages 1 and 2, with imgForm showing "/tmpPreview100-2.bmp", and no messages at all. The new includes, FileOps.h, cerrno, system_error and utility, cover describeFailure, ENOSPC and the std::pair table. The Qt suite gets matching checks for the recreated folder and for the two-file PDF run.